The edit dialog reaches straight into the main window. It reads the window's labels and grid widgets by name and includes the whole main-window header, so it cannot be built or tested without a real main window. It also hard-codes limits such as 64 apartments, a lock time of 0–9 and a delay up to 250. A table version number that is always 39 is threaded through every gather and scatter call. I want dialogs to depend only on the few things they actually use of the main window, and I want the meaningless version argument gone.

Right now `TForm_Panel_Edycji` takes a `TForm_Main *` and uses it freely. It reads `m_main->D1_Label_Numer_Lokalu_Kody->text()` to find the selected apartment and centres itself on `m_main->frameGeometry()`. After accepting, it calls `D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy(m_main->Nr_wersji_Tablicy)`. `Nr_wersji_Tablicy` is a public field set to 39 and reset to 39 in `Wybor_Urzadzenia` for device 1. It only gets passed along to `SettingsTab`, so it carries no information. Because the dialog includes the main-window header, it pulls in everything the main window pulls in.

I'll put a small abstract interface between the two. It offers the parent widget, the settings tab, the message box, the current cells of the codes and parameters grids, and the two apartment-number label texts. It also offers the gathering call and the I/O-label refresh. `TForm_Main` inherits it and implements the few new accessors as one-liners over its widgets. I could instead forward-declare `TForm_Main` and keep the raw pointer, but that still ties the dialog to the concrete window and its public fields. A test could not substitute a fake. The interface's destructor is protected and non-virtual, because nothing should ever delete the window through it.

The label accessors return text exactly as shown, so the "none selected" caption still comes through. `Wczytaj_Strone_Kodu` keeps comparing against `WJ(57)`. The grid accessors return `currentIndex()`, which is invalid when no cell is current, and callers must check for that. Removing the version parameter means `SettingsTab`'s two methods and every other caller must drop it too. I still need to look for those callers. The dialog's combo ranges should come from shared constants rather than literals. `Tytul_Programu` leaves the main-window header so the dialog doesn't need that header for it. The language INI header moves under model. Other includers of both probably need updating.

A test should drive the edit dialog against a fake implementation of the interface. It should check that a "none selected" label makes the code page refuse to load. It should check that confirming a code calls the gathering exactly once, and that gathering leaves the image untouched when a cell holds a non-number. The combo ranges should match the shared limits.